Opening a design whose waterline length is enormous, far beyond any real boat but still accepted by the file format, breaks the resistance curves window: the graph is not drawn properly and the call may never return. The window should still draw its axes and ticks, and the program should carry on.

The existing tests of DrawResistanceGraph cover designs whose graph has nothing usable and must leave the picture white. Nothing checks the opposite extreme, where the length and the speed range are huge. My guess is that the axis and tick drawing fails at these magnitudes. A stepping loop whose increment gets lost to rounding, or one that generates an unbounded number of ticks, would fit, and that needs a look before I fix it. I want the graph to clamp or rescale so that it still finishes. Special-casing one length would not do that.

For the test I feed lengths of 1e12, 1e50 and 5.6e102. I pass the length as the fourth argument as well, and a top speed of sqrt(lwl / 12) * 1.34, so every input grows together. The 5.6e102 case probably sits near the point where cubing the length still stays within the double range. Hitting that edge matters. The test then requires some black pixels in the 300 by 200 picture, which pins down both that the axes appear and that the call comes back at all. It needs <cmath> for std::sqrt.